parse_local_datetime catches every std::exception and reports a generic operation failure. That hides programming errors and unrelated failures, such as an allocation failure, behind the same message. Only failures from reading the time zone database, or from a missing zone, should become that generic error.

Right now parse_local_datetime wraps the zone lookup, the local_info check and date::format in a try block. Any std::exception it catches becomes fail with kOperationFailed. That is broader than I want. The expected failure here is the tz library being unable to load its database or find the requested zone, and I believe it reports that as a std::runtime_error. A std::bad_alloc or a logic_error from our own code gets turned into a user-facing "operation failed" and is effectively swallowed. I'll narrow the catch to std::runtime_error and add a comment saying which failure it covers. The header changes from <exception> to <stdexcept>, because that is where runtime_error lives.

Ambiguous or nonexistent local times are already handled without exceptions, through the local_info::unique check that returns kAmbiguousLocalTime, so they don't change. One thing I still need to confirm is that date's nonexistent_local_time and ambiguous_local_time are not thrown on this path. They derive from runtime_error, so they would still be caught. Tests should check that an unknown zone name still yields kOperationFailed, and that an ambiguous DST time still yields kAmbiguousLocalTime.